The offscreen layout test for the plant windows only checks texts against each other, the window and the controls. Everything else in the drawing goes unchecked: wires, frames, needles, lamp glows and rotation arrows. Such shapes can run through a caption or an address label, or a frame can be cut by the window's edge, and nothing catches it. The test also looks only at the at-rest state, but lit lamps and running motors draw more. I want the test to catch these faults in every plant, both at rest and with every output energised, with the I/O table hidden and with it shown. It should also save a screenshot of the energised state.

Today the test renders each plant view into a paint device whose engine throws away every draw call except drawTextItem. For each text it records the logical box and whether the painter's clip cut it. The checks then cover the window, the overlying controls and earlier texts. That is blind to the faults I keep seeing by eye: a ruler's needle passing over its numerals, supply wires starting inside "L1 L2 L3", an address label's outline through its type, motor arrows reaching the name under the motor. It also runs only once per plant, at rest, with the I/O table closed.

So the engine has to record shapes as well, in paint order, and each text has to remember how many shapes came before it. For each shape I keep two areas in device coordinates. The fill is the path, where it is closed and the brush actually hides things. The stroke is the path widened by the pen; a cosmetic pen stays in pixels and any other pen scales by the square root of the transform's determinant. Washes at most half opaque, such as a lamp's glow, don't count as hiding. Pictures count as filled rectangles. Shapes are cut to the clip, and I keep only those with non-empty bounds. A rectangle stroked with a visible pen is marked as a frame.

Comparing shapes against the logical text box would be far too strict. Every label on a coloured rectangle would fail, and so would every outline drawn snugly round a text. So I record the ink as well: the tight bounding box of the glyphs from QFontMetricsF. A text is spoiled if any of these holds:
- a shape painted after it reaches its ink;
- an earlier shape crosses its ink above the ground it stands on;
- the outline of its own ground runs through the glyphs.

The ground is the last earlier shape whose fill, or whose stroke for a text on a wide bar, contains the ink whole, inside that shape's clip. Walking back from the text to its ground keeps backgrounds from counting as spoilers. The ink is shrunk by a hundredth of a pixel, so a stroke that touches the glyphs' outermost pixel still reaches them. Exact edge contact, on the other hand, does not.

The frame check is separate: any frame the window shows must lie wholly inside what it shows, with half a pixel of slack. The "shown" rectangle changes too. It now uses the window's full current width and height rather than the closed height from twips, since the loop covers both I/O states. When the table is open, SSTab1 joins the controls that lie over the drawing.

The test loops four times: at rest and energised, each closed and open. Energising means writing all '1's of kStatoLength to setStatoUscite, and the energised state is saved as a shot. The painting code has to be fixed so the new test passes. Address labels shrink their type down to 6 points, or widen about their centre. The ruler numerals sit on patches painted after the needle. Supply terminals drop below the phase names. Motor arrows move closer to the rim, and a motorName helper keeps the name clear of them. Some plants' lamp captions move right.

Failures report the text, its ink rectangle, how it was spoiled, and the shape's kind and bounds. That should make each one easy to track down in the saved shots.